When a stage is cleared, the play screen shows the clear banner, but nothing reports how the run did: no clear time, no other ranked results, and no sign of which results made it into a ranking table. A results panel should appear after play. It should list, in table order, each result whose table this stage and game type rank, with its name and value, the clear time written as time text. A mark at the left edge should show each result that ranks. The panel should also be covered by a picture-based regression test.

Today this file only knows how to draw one ranking table, in cRankingList::Draw. That draws the names, a hint line, and an accessory icon taken from CB_ACCESSORY at 16,48 next to the marked row. Nothing draws the player's own results after play, so the after-play state has no summary. I want a free function next to Draw that takes the position, the game type, and two five-entry vectors: the rank positions, where -1 means the result did not rank, and the raw results. It reuses the same font, box and accessory icon so the panel looks like the ranking panel.

I can't just build a cRankingList and call Draw, because that draws a stored table, not a single line per result. So I compute the panel myself. First I collect the shown kinds. A kind is shown when PlayStage.vRankSwitch has it on and IsRankKindEnabled(g, i) agrees, and I guard the index against the switch vector's size. While collecting, I find the widest name from SysText(5 + k) and the widest value. The clear time counts as 8 characters and the others use GetDigitNum. The box is sized from these widths, and numbers are right-aligned inside the value column. The clear time goes through MakeTimeText, which is declared next to the new function, and the new code still needs the stage, global-object and play-run headers. If either vector has fewer than RANK_TABLE_NUM entries, or no kind is shown, the function draws nothing.

The icons need care. I place them by a running counter that goes up only for ranked results, not by the displayed line, so marks stack from the top once per ranked result. That matches the declaration's wording of "an icon for each result that ranks". It still needs a look whether a ranked position can ever belong to a kind that is switched off for the stage. If it can, the marks and lines would not line up one to one.

The header gets the declaration and a comment spelling out this contract. The play scene's after-play code still needs to call it where the results are drawn. For the test, the in-process play run already clears the first stage. It should stop closing at the clear and instead keep the after-play state for 60 frames, then dump the frame through QV_FRAME_DUMP. A golden image, play_results, then pins down the banner, the panel with the ranking marks of a first play, and the hints.